When a conversion runs with more than one worker, the file list shows only one row as "Converting..." at a time. Other files that are also being worked on drop back to "Waiting", so the list disagrees with the progress window about what is going on. Every file that a worker has taken should show as converting until its outcome arrives. Separately, screen reader users get little from a row. The status cell says nothing unless it has a detail, and the name cell gives only the path. Both cells should describe the whole row: the path, the status, a failure's reason or the output written, and any thumbnail failure.

Today `FileRowsModel` keeps a single index, `m_converting`, for the row in hand. When `setConverting` is called for a new path, it checks the row recorded there. If that row is still `Converting`, it puts it back to `Waiting` and emits a change. That fits one worker handing over files in sequence. With `advanced.threads` above one, two files are in hand at once, and each new `fileInHand` knocks the other worker's row back to waiting. The rows then undercount what is really happening.

The cause is the assumption of a single converting row, so I am dropping the index altogether rather than turning it into a set. A row's own `status` already says whether it is converting. `setOutcome` overwrites it when the file finishes, and `setAllWaiting` resets everything at the start of a run. `setConverting` therefore only has to find the row and, if it is still `Waiting`, mark it `Converting`. The existing early return for a row that has already finished stays in place, so a quick file whose outcome arrived between polls is not pulled back. A second call for the same path also returns early, because that row is no longer waiting. The header comment on `setConverting` needs rewording to say the row stays in hand until its outcome.

Removing the member also removes all the bookkeeping around it. `removeRowAt` no longer shifts or clears an index, and `removeRowsAt`, `clear`, `setAllWaiting`, `setOutcome` and `endRun` no longer reset it. That removes a whole class of stale-index mistakes. `endRun` already walks the rows and emits changes for some of them. I should check that it settles any row still `Converting` when a run is cancelled, since with several workers there may be more than one such row now.

For accessibility, the name column currently returns `rowText` for both `ToolTipRole` and `AccessibleDescriptionRole`. The status column returns `detail` for both roles, and only when `detail` is non-empty. I am splitting the roles so that tooltips behave exactly as they do today, and giving both columns the same description from a new `rowDescription`. It starts with `rowText`, then adds the status through `statusText`. For a failed row I stop there, because `statusText` for a failure probably already carries the reason and adding `detail` would repeat it. For other statuses other than `None` I also append `detail` when it is present, which for a converted file is the output name and size. If thumbnails are on and the thumbnail failed, its `thumbFailure` goes last. The lines are joined with newlines. A row with status `None` gets just the path, plus the thumbnail failure if there is one.

Other parts move with this. The dialog's one-line-per-file failure list and the up-front check of the output folder live elsewhere. So does the window's refusal of commands while a run is going on, which matters here because rows removed mid-run would otherwise be a concern.

The test should run with two threads on several inputs including a broken one. On each `fileInHand`, every row up to the one just taken must no longer be `Waiting`. On each `fileFinished` and `indexShown`, the number of `Converted` and `Failed` rows must match the dialog's `convertedCount` and `failedCount`. Counting the checks pins down that every file was taken and finished once. A unit check on `rowDescription` for a failed row, a converted row and a thumbnail failure would cover the accessibility side.